QueryWorkstationUser and AccountDomain each catch a failure of HostDomainOrName and fall back to an empty domain, with the same try/catch written out twice. Keep behaviour identical but have one shared place decide "empty when the host cannot tell," so the two callers cannot drift apart.

Today QueryWorkstationUser sets LogonDomain from HostDomainOrName and, on an Exception, clears it. AccountDomain returns an empty String when getpwnam_r finds no account. Otherwise it runs the same try/catch and returns empty on failure. The fallback policy lives in two places, and changing it in one (catching something else, returning a placeholder) would quietly leave the other behind. I'll add a small helper in the anonymous namespace that calls HostDomainOrName and returns an empty String on Exception. Both callers use it, and AccountDomain collapses to a single conditional on known.

Behaviour must not change. Exceptions other than Exception still propagate, as before. An unknown user still skips the host lookup entirely, because the ternary only evaluates the helper when known is true. Assigning an empty String to LogonDomain should equal the old clear(). Tests should pin down three cases. A known user with a failing host lookup gets an empty domain. An unknown user gets empty without any lookup. A successful lookup returns the host's domain or name for both functions.